The save commands hard-code their user-facing English text. This covers the "Save As" caption of the save dialog and the "Text (*.txt)" and "Droplet (*.dpt)" file-type labels. Because of this, a translated build still shows these strings in English while the rest of the interface is being made translatable. They should go through the same translation mechanism as the other visible text, so that localized builds show them in the user's language.

At present, `SaveCommands::AskSavePath` passes a fixed `QStringLiteral("Save As")` caption to the `choose` callback. `SaveFileList` and `CreateDroplet` pass fixed filter labels `"Text (*.txt)"` and `"Droplet (*.dpt)"`. Those literals never reach a translator. I am wrapping them in the project's `Tr` helper from `platform/Translate.h`, which is the same helper being applied across the menus, bars and message boxes, so translators see one consistent catalogue.

The suffix arguments `"txt"` and `"dpt"` stay as `QStringLiteral`. They are file extensions the dialog appends, not text for the user, so translating them would break saved file names.

The filter labels carry a pattern in parentheses that the file dialog parses. A translator must keep the `(*.txt)` and `(*.dpt)` part intact, which is probably worth a translator note, since a broken pattern would silently stop the filter from working.

A test can stub `ChooseSavePath` and check that, with no translation installed, the caption and filter text come through unchanged and the suffix is still the bare extension.